Decoding a double (and likewise a decimal) builds its text in a heap buffer, then copies it into an exactly sized block just to NUL-terminate it for conversion, and frees that block right away. That is two allocations per value for short, throwaway text. Typical values should decode without touching the heap at all, with unchanged results.

Today rtXmlpDecDouble starts the mantissa buffer with rtXmlpTextBufInit, so the first append allocates. finishDouble then calls rtXmlpTextBufTake, which appends a NUL, shrinks the block to fit and hands it over, and it is freed straight after rtXmlpStrToDouble. The text only needs to live for that one call, so handing over ownership buys nothing. I will give the buffer a 64-byte stack array, declaring one less than its size as capacity. I will also NUL-terminate in place through a call that leaves ownership with the buffer, which drops the extra free. Take cannot work on a stack array, so the header must say so. Reserve must copy out to the heap once text outgrows the array, and Free must not free the array. The decimal decoder gets the same treatment.

Edge cases are a mantissa plus exponent suffix that crosses the capacity mid-append, and text that lands exactly at capacity before the NUL is written. The terminator step reserves one byte, so a full array moves to the heap rather than writing past it. Reserve gets a first-allocation rule of need+1 for buffers that start empty, so text that arrives in one piece fits with its NUL without a second grow. Tests should decode short values, a long digit string that forces the move to the heap, and a value with an exponent. Each should give the same double as before and leak nothing.